The popup's "put a disk image in a drive" file dialog looks sloppy. Its file-type filter lists every extension twice, once in lower case and once in upper case. Apart from its title and filter text, the dialog is in English: the file-type column says "Folder", sizes and dates follow English conventions, and it ignores the Japanese setting the rest of the program uses. Each extension should appear once, yet files named in either case (for example DISK2.D88 and disk3.d88) must still be listed. The dialog's columns should read the way a Japanese desktop shows them, and the save dialog should match.

Today `MdiInDir`'s `m_chooser` calls the static `QFileDialog::getOpenFileName` with a filter string written out by hand. The string names fourteen image extensions and then repeats all of them in capitals. The repetition is there only because the dialog matches name filters with case sensitivity, so without the capital copies an upper-case file would disappear. The cost is an ugly filter line. The static call also gives me no handle on the dialog, so I cannot change its locale or labels. That is why folders show as "Folder" and sizes and dates come out in English forms.

I want to build the `QFileDialog` myself. I will give it the title and a filter from one shared place, set `ExistingFile` mode, and give it an object name (`cdlImage`) so tests and code can find it. Before `exec()` I will pass it through a single helper that makes it Japanese. The chooser still returns the first selected file on accept and an empty string otherwise, so its callers do not change. The save dialog elsewhere already builds its own `QFileDialog`, so it can call the same helper right before `exec()`. Both dialogs then behave the same, and the Japanese handling lives in one place instead of being copied into each call site.

Dropping the capital patterns is only correct if matching stops depending on case. The helper therefore probably has to make the dialog's filtering case-insensitive, by whatever means Qt's non-native dialog offers. I still need to check which hook actually works. The same goes for the column text. To get "ファイル フォルダー", "D88 ファイル", "13 バイト" and year-first dates like a Japanese desktop, the dialog probably has to be the Qt widget dialog, not a native one, and its model's display data needs adjusting. The program-wide locale must also be Japanese, which I expect the language setup to handle.

There are some edge cases. A folder must still be listed and typed as a folder. The "all files" entry has to stay as the second filter. A file with an upper-case extension has to show the same type label as a lower-case one. Files that are not disk images must stay hidden. The filter text must still close with a parenthesis so Qt can parse the patterns.

The test should install the Japanese setup and add `DISK2.D88` and `disk3.d88` to the fixture folder next to its existing `GAME01.HDM` and `disk` entries. It then triggers the popup's image action and inspects the dialog while it is modal. It must check that there are exactly two filters. The first filter's patterns, lower-cased, should contain no duplicates and should include `*.d88`.

The folder is read on a background thread of the dialog's file system model. So before reading rows from the dialog's `treeView`, the test has to pump events until it sees at least four rows or a generous deadline passes. Then it can check the file names, the Japanese folder and D88 type labels, the byte size written in Japanese, and that no "Folder" appears. It should check that every date starts with the current year followed by a slash. Finally it should confirm that `QLocale()` reports Japanese.